The switch statements in the attribute comparison code (compares_as_number, values_equal, value_before) spread trivial cases over several lines. A case label sits on one line and a bare "return true" or "return false" on the next. This makes the functions longer and harder to scan than they need to be. I want these trivial cases written compactly, matching the style being applied to the text formatting code. Behaviour must not change.

Several switches in this file end with cases whose whole body is a single return. compares_as_number ends with AT_DATE returning true and a default returning false. values_equal and value_before each end with AT_CONSTANT returning true and a default returning false. value_before also has AT_STRING falling through to AT_STRING_B, which returns a case-insensitive compare_text_nocase result. Each of these takes two lines for one idea. The same layout is being tightened in format_type_text, so for consistency I am putting each single-statement case body on the line with its label. That includes the AT_STRING_B return in value_before.

I am leaving the multi-statement cases alone. AT_HEXSTRING with its braced block, the other braced case further down, and the commented AT_ADDR_OR_POOL return keep their current layout, because squeezing them would hurt readability. This is whitespace only: fall-through groups, return values and case order all stay exactly as they are. I have to keep AT_STRING as a separate fall-through label above AT_STRING_B and not merge it into AT_STRING_B's line. Existing tests on number, string, hexstring and constant comparisons should pass unchanged, and no new test is needed beyond confirming the build and that ordering results still match.